Unit tests across the suite each define their own little helper for building a DateTime. The Clock tests have Make, the AkUnit tests have Date, the account document tests have At, and the cycle tests fill a struct by hand. These helpers differ in which fields they default, and some leave the millisecond unset. The shared test fixtures also sit under the base tests only, so other test directories reach into them by path. I want one shared, suite-wide helper set that every test uses, so date construction is identical everywhere and new tests don't copy-paste another variant.

In the Clock test file there is a local Make(y, mo, d, h = 0, mi = 0, s = 0, ms = 0) that fills a DateTime field by field. The file also includes "BaseFixtures.h" by a relative path. Other test files have the same kind of helper. The AkUnit tests use Date with the same signature. The account tests use At(year, month, day, hour, minute, second = 0), which never sets millisecond, so that field keeps whatever DateTime's default is. The cycle test's Local builds a DateTime inline. The outputs of these helpers could quietly diverge, and each new test file tends to grow another copy.

The fix is a single fixtures header for the whole unit suite. It holds MakeDateTime alongside the scratch-directory, pinned-clock and file read/write helpers, in a testsupport namespace. The old BaseFixtures lived in basetest and used the names Slurp and Spit. Renaming those to ReadFileBytes and WriteFileBytes makes call sites readable without looking up the helper. In this file I swap the include to "unit/UnitFixtures.h" and replace Make with a using-declaration for testsupport::MakeDateTime. Every call site then switches mechanically, with the same arguments in the same order.

I considered keeping the per-file helpers and only moving the directory fixtures. But the date helpers are the most duplicated piece. MakeDateTime needs defaults for hour, minute, second and millisecond so that all of these callers fit one signature: the three-argument date-only calls, At's five-argument calls, and the seven-argument calls with milliseconds. It should zero every field it doesn't receive, including millisecond. That matters for the round-trip test, where FromDayCount(ToDayCount(t)) must keep 999 ms. It also matters for the DayCount expectations such as 40183.25, which assume no stray sub-second part.

I have to leave dayOfWeek alone in the helper. AddDays is expected to compute it, and the Tuesday check depends on that rather than on the input. FromLocal in the cycle tests probably also ignores or recomputes it, but I'll confirm that when converting Local there.

The other files change alongside this one. The account tests swap At and basetest::ScratchDir/Spit for the testsupport names. The AkUnit tests swap Date. The Log tests swap the using-declarations. The cycle test replaces its hand-rolled temp folder with ScratchDir, using file("Log") and path(). That works only if path() ends with the separator SetProgramFolder expects, since the old code appended "/". I need to check that. The old BaseFixtures header should go away once nothing includes it.

No new behaviour needs a test. The existing expectations serve as the check. The serial-date table, the millisecond round trip, the month, year and leap-day crossings, and the timestamp formatting all still hold because the inputs are identical. If MakeDateTime defaulted any field differently from Make, these tests would catch it.